Saving a list can show messages while the writer is still at work, for example to report that a target cannot be written. During that time the main window still reacts to requests to open the Vantor settings, which reopens the master file, or to close. Both must be refused until the save finishes, so that a save in progress is never cut short or collides with the settings.

The unwritable-target test already points the output at a folder and checks that the failure is reported, while the folder itself stays intact. The writer's message box is a good place to get in while the save is running, because the test's message hook runs exactly then. In the hook I record whether list.output->SaveRunning() is true, then call list.window->OpenSettings() and list.window->close(). Afterwards the test expects the settings dialog never to have opened, the window to still be visible, and SaveRunning() to be false once the click returns. The guard itself probably belongs in the main window's settings and close paths, and I still need to check those. The test is what pins the behaviour down.

If the guard fails, the settings dialog would open modally and stall the test. So I arm OnNextModal for CVantorSettingsDlg, count how many times it opens, and dismiss it with reject(). Calling reject() from outside means accept() and reject() move from protected to public on CVantorSettingsDlg. closeEvent can stay protected. The wait timer is stopped after a short qWait. The plain message hook is put back afterwards, so the preview-window checks later in the test are not affected.